This ELF section reader no longer matches what our formatter produces. Running the formatter over it rewrites several places: some lines run past the column limit, two template declarations are split across lines, and the continuation of the `ReadElfSection` parameter list is misaligned by one column, in both the source and its header. This makes unrelated diffs noisy and keeps the tree from passing a formatting check. The file should come out exactly as the formatter would leave it, with no change at all in how sections are found, bounded or read.

The reader does its job. A `File` wrapper opens the path non-blocking and only accepts regular files. `FromFile` swaps byte order when needed. A `Reader` template walks the section headers, matches the wanted name against the name table and returns the bytes, or nothing if the section is `SHT_NOBITS` or larger than `maxSize`. None of that needs to change. The problem is only layout. The `pread` call in the read loop and the name comparison in the section search are wider than the configured limit. The `ToSection` initializer packs three or more conversions onto one long line. `template <typename T>` and `template <typename Ehdr, typename Shdr>` each sit on their own line, but the formatter joins them to the declaration that follows. `struct stat info{}` comes out as `struct stat info {}`.

The simplest correct fix is to run the formatter and keep its output, not to hand-edit toward a style I have guessed. Hand edits would likely drift again on the next run. The one spot that needs checking is the `ReadElfSection` signature. Its second line is indented one column more than the first parameter after the opening parenthesis. The declaration in the header has the same misalignment, so both must be reformatted together. Otherwise the header and source stop looking like a matched pair, and the header would still fail the check. The `struct stat info {}` spacing looks odd, but it is what the formatter emits for this brace initializer. I would keep it rather than fight the tool, since other files that use the same pattern get the same treatment.

Because every edit is whitespace or line breaking, the things to watch are the ones where reflowing could change meaning. The wrapped `std::string_view(start, ...)` comparison must keep its `!end ||` short-circuit and its `!= wanted` comparison intact. The `ToSection` braced initializer must keep the field order name, type, offset, size, link, which matches the `Section` struct. I also want to confirm that no comment was reflowed, such as the one on `O_NONBLOCK` or the `// shrunk meanwhile` note.

No new test is needed for this file. The existing tests of the version reader already cover intact, truncated and malformed ELF files of both classes and byte orders, and they should pass unchanged. That is the real check that nothing shifted. Beyond that, a formatter dry run over the source and header should report no differences, which probably belongs wherever the project already checks formatting.